If the MySQL server's default sql_mode includes NO_BACKSLASH_ESCAPES, text we send as literals comes back wrong. Our literal routines write backslashes as escapes, so a value like a Windows path "C:\mappa\új" gets stored or compared with doubled backslashes. Each connection should make backslashes act as escapes whatever the server default is, and it should keep the existing strict-mode guarantee.

Right now connectHandle sends the SET NAMES statement and then a second statement that adds STRICT_TRANS_TABLES to the session sql_mode when no STRICT_ mode is present. It checks for an empty mode so that it does not leave a leading comma. Nothing touches NO_BACKSLASH_ESCAPES. Our literal writer escapes backslashes, so on a server that has that flag every backslash in a value is doubled. I want one statement that adds strict mode if it is missing and also drops NO_BACKSLASH_ESCAPES. Doing both in a single statement, rather than sending a third query, keeps the connect path at the same two round trips.

The simplest rewrite is to always CONCAT ',STRICT_TRANS_TABLES' when no STRICT_ is present, REPLACE out NO_BACKSLASH_ESCAPES, collapse any ',,' left behind to one comma, and TRIM commas from both ends. That covers the cases of an empty mode, the flag on its own, and the flag in the middle of a list. I'll move the text into a free function, sessionModeStatement, declared next to setNamesStatement, so a test can run it directly. The test should start a connection in each of those modes, run the statement, and check three things: NO_BACKSLASH_ESCAPES is gone, some STRICT_ mode is present, and a backslash-and-accent string survives a round trip through SqlLiteral and SELECT.